The review window still shows each perfume's Leitner "box" and sorts perfumes weakest-first. The learning record now schedules reviews by due time and predicted recall, so the window no longer matches how practice picks questions. Players cannot see which perfumes are due now, when each comes up next, or how likely they are to remember it. The list should show the next review time and the predicted recall in place of the box. Perfumes that are due should stand out. The summary should give how many are due, how many are new and, when nothing is due, when the next review falls.

Today `TReviewItems` shows a Box column holding `entry.box`, right-aligned together with Asked and Right. The summary label shows a single count, "これまでに出題された香水 %1 件（苦手な順）". The practice tooltip says the weakest perfumes are asked first. All of that describes the Leitner order. Practice question selection elsewhere now takes the due rows first and then the lowest predicted recall from `learning::scheduler().retrievability`. So the window describes an ordering the game no longer uses, and the box number tells the player nothing about timing.

I am replacing Box with two columns. Due shows `entry.card.due` as a local date and time. Recall shows the retrievability as a rounded percentage. I am splitting the old `missedText` so that a plain `timeText` formats any time and `missedText` keeps its "-" for a zero `lastMissed`. A due time is always set on a card, so it never needs the dash. Right-alignment now starts at Recall rather than Box, which leaves Due and LastMissed as ordinary text. The column widths change to fit: 120 for Due and 52 for the numeric columns.

Retrievability and "is it due" both depend on the current time. If the model read the clock itself, a test could never compare exact percentages or due counts. So `TReviewItems` takes `now` and computes `m_due` once through `learning::dueCount`. `TReview` gains a trailing `now` argument after `parent`, and when it is not positive the dialog uses `QDateTime::currentSecsSinceEpoch()`. Putting it last keeps existing callers that pass only rows, loader and parent working, assuming the header gives it a default of 0. That still needs a look.

I colour due rows with a fixed orange through `Qt::ForegroundRole` by testing `index.row() < m_due`. This relies on the rows arriving in due order, so the due ones form a prefix. `dueCount` presumably counts exactly that prefix, and the practice selection code treats it the same way. The same ordering lets the summary take `rows.front()` as the next review when nothing is due. I should confirm `reviewRows` really sorts by due time and breaks ties by name, because the test data expects Iris before Musk.

The summary becomes its own method, `showSummary`, because it now also mentions perfumes that have never been asked. Only the caller knows the catalogue, so `setNewCount` stores the number and redraws. With no rows, the label keeps the old "nothing asked yet" wording, now saying "復習する", and adds the new count when there is one. Otherwise it gives the due count, the new count and the total asked, with the order labelled as due order. When the due count is zero, a second line gives the earliest due time. I set the label to plain text so that no text is ever read as markup. The practice tooltip is updated to describe the due-then-lowest-recall selection. The button's enabled state stays tied to the row count.

The tests need to pin down a fixed `kNow` and a record converted at that moment. The row order should follow due time: the box-1 perfumes are due immediately and sorted by name, Rose comes two days later and Amber five. The Due text must match the formatted local time. Recall should read 47% for the ones last missed four weeks ago and 100% for the others. A data-driven summary test should check the due and new counts, the "次の復習は" line when nothing is due, and the empty-record wording with and without new perfumes.